The binary tab's file choosers and its refusal of an Intel HEX piece open without belonging to the main window, so they can fall behind it. They should open in front of the window. A refusal should also never appear with a progress dialog still open behind it.

Right now the binary tab test states the opposite of what we want. It checks that every file chooser record has hadParent false. Of the refusal message, the Intel HEX refusal test checks only the kind, the title "Не верный формат!" and the text. It says nothing about who owns the box or whether a progress dialog is up. The scripted dialogs are being reworked: chooseFile and chooseDirectory no longer take a parent widget. Instead, Record carries hadParent, meaning the box would belong to the main window, and progressShown, meaning a progress dialog was on screen when it opened. That probably means the real dialogs now take the window as parent themselves.

So in the binary tab test I flip the chooser check so that hadParent must be true. In the refusal test I assert that the refusal message has hadParent set and progressShown cleared. This follows the Intel HEX tab test, which drops its own watching subclass in favour of the same two flags. The existing check that the old output file stays untouched remains as it is.